The compare view shows a table and a Z-factor chart, but the phase envelope exists only as lines of text. Users cannot see where the entered pressure and temperature sit against the dew and bubble curves, or how close they are to the critical point. I want the compare view and the CLI compare output to also carry a pressure-versus-temperature envelope chart. It should show the dew and bubble curves exactly as the continuation traced them, with nothing drawn past where a curve stopped. It should mark the critical point and the entered state. It should show nothing when GERG-2008 rejects the composition or finds no envelope.

Today `PhaseLines` converts the entry fractions with `gerg::FromEntryFractions`, builds a `phase::FugacityModel` and gets the cached envelope through `EnvelopeOf(model, c.x)`. It uses that envelope only to produce text: the answer line, the dew line and the extremes. The traced `envelope.points` hold a temperature, a pressure and a feed phase, and `envelope.critical` is optional. None of that reaches a chart, even though the compare view already draws the Z chart with `ChartContent`, series and marks.

I'll add `EnvelopeChart` next to `PhaseLines`. It repeats the same two early exits: it returns nothing when the composition isn't accepted, and nothing when the envelope has no points. It reads the envelope through `EnvelopeOf` so it uses the same cached result as the text and doesn't trace again. It returns an optional rather than an empty chart, so callers, and the test's expected output, can leave the chart out entirely.

Each point is sorted by its feed. Vapour feed means a dew point and the rest are bubble points. I start a new run whenever the feed changes from the previous point, or when the target series has no run yet. That way a curve that crosses from one side of the critical point to the other isn't joined by a straight segment across the gap. A truncated curve also just ends, which is what the header comment promises. When there is a critical point and both series have runs, I append it to the last dew run and insert it at the front of the first bubble run so the two curves meet. This assumes dew comes before bubble in trace order, which probably holds for the continuation, but I should confirm it in the envelope code.

For the axes I start the temperature range and the pressure maximum from the entered state, then widen them over every point. The state dot therefore always lands inside the plot. Pressure starts at 0. `NiceAxis` is asked for about 7 ticks. Values go through `Fahrenheit` and `Psia`, the same conversions the text lines use. The critical point and the state become `Dot` marks. The state's label uses `FormatFixed` to one decimal, in the same style as the pressure label on the Z chart. I keep a series only if it has runs, so a single-sided envelope still draws cleanly.

Other parts need small changes too. The header needs `<optional>` and the chart model include. `CCalcDlg::OnCompare` sets `view.envelopeChart` before `ShowCompare`. The CLI compare output appends `ChartText` of the envelope chart after the Z chart, and the surface has to draw it. The dialog test has to check that the CLI tail equals the Z chart text plus the envelope text when present. Further tests should cover a rejected composition giving nothing, the run split at a feed change, and the critical point joining the two series.